Transfers currently run under whichever Google account is active when they start, not the one they were queued under. If a user queues uploads on one account and then switches to another, those uploads go to the wrong Drive and count against the wrong account's daily limit. They can also be held by the wrong account's "limit reached" or "Drive full" state. When a task's account is signed out or its grant is revoked, the task simply fails. Each task should stay bound to the account it was queued under. When that account needs signing in again, the task should wait quietly, with no retry time, until the sign-in happens.

Today run_transfer_job takes the upload account from current_account() at the moment the job runs, and only for uploads; downloads get an empty string. The park lookup, the probe check and wait_for_google all key on that value, and the worker always receives the shared drive_. The scheduler does the same: it reads current_account() once per pass and uses that for every upload candidate. It also feeds a single stale-wait flag into show_upload_waits, which itself returns early unless its account is the current one. So a switch of accounts between queueing and running quietly moves work onto another account's quota and parks.

The task record now carries its own account. I read it under the task lock, together with the start check, so it matches the record the job decides on. From it I build a bound client through the worker's drive_for, which wraps bind_drive_client around the shared client. I use that bound client both for the worker context and for the has_room probe, so the storage check asks the right Drive. I move the worker selection above the context construction because drive_for needs the worker. I considered passing the account down and letting each request pick tokens itself, but binding once per job needs only a drive_for in each worker.

A sign-in failure now maps to a limit wait in both workers. It must not park the account, so parked stays false when the limit is the sign-in wait. wait_for_google gives that reason no retry time, and the scheduler's limits_allow refuses such candidates until the account is signed in again. Downloads also pass the task's account now. They never touched parks before, and the park lookup is still guarded by upload. An empty account, meaning tokens saved without one, has to keep working. drive_for passes a null drive through unchanged.

Elsewhere, the scheduler collects stale waits per account, and show_upload_waits drops its current-account guard. wait_for_google also clamps ledger-derived retry times. Tests should cover several cases: an upload queued under account A runs with A's tokens and ledger after a switch to B. A park on B does not hold A's tasks. A sign-in error leaves the task queued with the sign-in reason, no retryAtMs and no park. The storage-full probe checks room on the task's own account.